Menu items can have only one keyboard shortcut. Some commands, probably those of the new Edit menu, need a second key that does the same thing, while the menu still shows the usual one. Also, double-clicking a row in a mark list should select that row, just as the first click does, so the selection stays right.

Today `click` takes a single `const char*` shortcut. It stores it in `Event::shortcuts` only when the string is non-empty. The menu code then picks one key per item: a plain item takes element 0, and an element of a control array takes its own index. So a plain item cannot have extra keys. I want `click` to take a list of keys, with the first being the one the menu shows. On the menu side, a plain item gets all of them through `setShortcuts`, and an array element still gets only its own. I keep a `const char*` overload so existing table entries with one key still compile. There is no implicit conversion from a string literal to the vector, so only that overload matches. One catch: that overload has no empty check, so an explicit `""` would become one empty key sequence. I need to check that no caller passes `""` instead of just leaving it out.

For double clicks, I build the event from `listMouseUp`'s handler and rename its event and procedure to `DblClick`. That way the row clamping (an index at or past the list size is ignored, and anything below -1 becomes -1) behaves the same as for the first click. Tests should pin down that both keys trigger the action and the menu shows the first. They should also check that array elements keep their own key, and that a double click with -1 or a row past the end selects as `MouseUp` does.